Epoch.to_iso() and to_datetime() currently hand back text even for epochs that have no calendar date: non-finite counts, counts beyond about 1e11 days, or dates before year 0. Python users can get "0000-00-00T00:00:NaN" or text that does not read back. These cases should raise a clear ValueError, and every text that is returned should round-trip through from_iso.

Today Epoch::to_iso just formats iso_components(days_since_1950). When the count is not finite or lies beyond the calendar, the second is NaN and the text is junk. A date before 0000-01-01 has a negative year, and by the header's reasoning the reader cannot split that year from the month. The fuzz harness works around this by skipping those counts silently. I want to keep to_iso as it is, since the hash and error texts rely on it. Alongside it I'll add a Result-returning method that uses the same components and refuses non-finite seconds or a negative year. The error will quote debug() and state why there is no text.

The Python binding then maps that error to a value_error, both for to_iso and for to_datetime. The DTG writers get matching empty-text checks. The fuzz check should pin two things. A refusal happens only for non-finite values, values beyond 1e11 days, or values before year 0. Accepted text reads back within 1 ms plus a few spacings of the count, because the calendar split rounds coarsely far from 1950.